The form's two decryption paths, the ink-result one and the composite-file one, each carry their own copy of the same steps. Each one runs the decryption batch with the certificate and password from the dataset and looks for newly appeared result files. Each one reports an error when nothing new turns up. Each one then backs the new files up into a year-and-month folder under the output directory. Because the copies are kept by hand, a fix to one path can easily miss the other. The two paths should share one implementation, and what the user sees should stay exactly the same.

Right now InkDeSifruj and DesifrujSlozenky each do the same four things. Each takes a listing of the output folder with Vypis under its masks. Each runs a batch built from NastrojovaDavka and DesifrovaciPrikaz, using the MUJ_CERTIFIKAT and HESLO columns of the dataset. Each diffs the listing with NoveSoubory. When the result is empty, each calls Chyba with SNotThereCaption, SNoNewResult plus the folder, and SDecryptionFailed, then returns. The two copies differ only in the batch name (u"DesInk.BAT" against the Davka parameter), the input path and the mask list. InkDeSifruj passes Masky, and DesifrujSlozenky passes a one-element list holding MaskaVysledku.

The backup tail is also duplicated. It returns early when Adre is non-empty and its first character is u'A'. It creates Adre if it does not exist, and reports SErrorCaption with SBackupFolderFailed1/2 if that fails. Then it collects full paths for the new names that pass BezpecneJmeno and runs CopTxt.BAT with KopirovaciDavka. The InkDeSifruj copy is the one I can read in full, and I expect the copy in DesifrujSlozenky to match it. I still need to confirm that line by line before merging them, because if the two have drifted I would be choosing one behaviour silently.

I plan two member functions. The first runs the batch, computes the new files, reports the error itself when there are none, and returns the list, so each caller just returns on an empty result. It takes the dataset, the batch name, the input, the output folder and the masks, which are exactly the points where the callers differ. The second does the backup from the output folder and the list of new files. I am keeping the error report inside the first helper rather than returning a status for the caller to report. Both callers show the identical message, so leaving it to them would bring back the duplication.

The order of steps matters in one place. The backup helper reads Adre, which is a member, rather than taking it as a parameter. So each caller has to finish assigning Adre before calling it. Both already compute Adre just before the backup, one from SpravnyDen(DateToStr(Ted)) and one from DecodeDate(VOredirClock()), and I will keep those computations in the callers unchanged. Passing Adre in would be cleaner. But dnes and Adre are members that other code may read after these methods return, so I am leaving them assigned as before.

Behaviour should not change. InkDeSifruj still deletes old outputs first and still opens results prefix by prefix from index 2 when par_cis_org is empty. DesifrujSlozenky still opens each new file in notepad.exe. The early return on an empty result still skips both the viewer and the backup. Both new functions need declarations in the form's class in the header, and other callers of the old pattern, if there are any, should probably move over as well.

Tests should check the following. Each path runs its own batch name with the same command as before. An empty diff produces exactly one Chyba with the same captions and texts, and nothing is opened or copied. A non-empty diff copies only names that pass BezpecneJmeno into the folder named by the current year and month. A failure to create that folder reports the backup error and skips CopTxt.BAT. An Adre starting with 'A' skips the backup entirely.